Showing the connected model's picture in the window header stalls the interface. The picture is read and decoded on the main thread, whenever a device connects or a late picture arrives. It should load in the background without holding the interface up. A picture that shows up after the unit has disconnected, or after a newer request has been made, must never appear.

Right now the coordinator's `getImageDevice` returns a `QImage` synchronously. It calls the utils' `getImageDevice`, which reads and decodes the stored bitmap, and `MainWindowLogic` passes the result straight to `chrome.setDeviceImage`. It does this in `deviceConnectWithState` and in `deviceImageDidArrive`. I'll change the interface to take a completion that is called on the main thread. The utils side decodes on a picture queue of its own. That means the test fake, which is this file, has to hold the callbacks instead of returning `deviceImage` at once. A helper then answers every held ask, in order, with whatever the image is at that moment.

Once the answer arrives late, a plain callback is not enough. The unit may have gone, a newer ask may have been made, or the logic object may have been destroyed. I'll count the asks. `clearAppData` also bumps the counter, so only the latest ask applies. A weak_ptr to a lifetime token guards against the object being gone. The tests should pin down two things. A picture answered after a disconnect never shows. A stale first answer is ignored while the second one is still out. The existing tests need `answerDeviceImages` calls added so the picture actually lands.